Several of the program's dialogs never get created at startup: the oval, port, set-reverse-arm, sine and steam diagrams are only noted in comments. Any action that opens one of them has nothing to show. These windows should exist alongside the others once the program starts.

Right now Program::createWindows builds its windows in a fixed "creation order", wrapping each one with own(new T...(*this)). The order runs mainForm, drivAng, refPnts, revPos, stpAng, graphZoom. ovalDia, portDia, setRevArm, sineDia and steamDia appear only as placeholder comments, so those members are probably left null. Their form classes now exist in their own headers (Oval, PortEvents, SetReverArm, Sine, Steam). So I include those headers and construct TOvalDia, TPortDia, TSetRevArm, TSineDia and TSteamDia the same way as their neighbours.

I put each one where its comment already sits rather than appending at the end, so the documented order holds. I also go through own() so ownership and cleanup match the other windows. The comment for aboutBox, inst, tavSpInst, frameDi and cylDimen stays as is, since those still need their own work. I still need to check that each constructor takes a Program& and that these members are declared in Program. A test should confirm that all five pointers are non-null after createWindows and that they are destroyed cleanly with the rest.